Loading the OA file list for a user who holds posts should find the files through the index on the post column, on SQL Server as well as SQLite. Posts stored with blanks around them must still match, and the list should stay exactly the same.

Today, when posts are given, loadOaFileList builds one "SELECT ? AS 事实" per post and joins them with UNION ALL. It collects each post's db::storedFact in a parallel values list and hands the SQL text and the values to d.factIn. The posts match through that derived table. On SQL Server, storedFact wraps the column in LTRIM/RTRIM, a cast and a BIN2 collation, which probably keeps the server from searching the 岗位 index. factIn now takes the stored facts as a plain list, so here I only collect db::storedFact(p) for each post. The 拟稿人 condition stays as it is. factIsSql changes the same way.

I expect the new path to run through storedFactIn. On the server it first narrows the rows with the bare column, using = for one code or IN for several, or a LIKE N' %' for leading blanks. It then keeps only the exact trimmed BIN2 match. That form binds each value twice, so the params order matters because 拟稿人's ? comes after. A test should pin down several cases: a single post and several posts; a post stored with blanks before or after it; a full-width space; and a value that differs only in case, which the exact reading must reject.